The Smith chart shows only the live sweep, so a user who wants to compare an antenna before and after an adjustment, or against a saved measurement, cannot see the earlier result. Sweeps kept or files opened as references should appear on the Smith chart as hollow grey points beneath the live points. They should be plotted against the current characteristic impedance.

At present DrawGrid builds the grid layer, then flood-fills the gray area outside the chart circle, and the live points are drawn on their own layer above it. Nothing holds any other set of reply lines, so there is nothing to compare against. I plan to store the reference lines in TSmithChart through a setter, and to draw them at the end of DrawGrid onto FGrid. Doing it there puts them under the live points with no extra layer. They also get re-plotted whenever ChImp or the background changes, because those already cause a grid redraw. The setter itself does not redraw. The frame's SetReferenceLines calls RedrawGrid afterwards, and the interface gets a default that does nothing.

Each line is parsed with ReadLineFields. Its R and X are rounded and passed to SmithOffsets with ChImp and FRadius. A line that fails to parse, a point SmithOffsets rejects, or one that raises EFloatError is skipped, so it cannot abort the grid. Points are drawn as unfilled 4-pixel gray ellipses. A test should check that a reference point lands at the expected pixel for a given ChImp, and that malformed lines are skipped.